The window test rig always runs on the real Qt clock. That leaves no way to drive a whole update through the window on a manual clock. Such a run is needed to check the status line's silence counting and the power-cycle countdown deterministically, without real waiting. Tests need to bring their own clock, and existing tests should keep working unchanged.

WindowRig currently owns a QtClock member named clock and hands it into MainState's setup along with the window, dialogs and files. Newer behaviour is time-driven: WaitStatus shows "no answer for N s" only after more than kSilenceShown of silence, and the power-cycle box counts down before OK is enabled. Tests need to step time themselves, so the rig has to accept an externally owned Clock. I'll add an optional Clock pointer that defaults to nullptr, so current callers stay untouched.

I'll keep a QtClock realClock and turn clock into a Clock& bound to either the manual clock or realClock. Member order matters here. realClock must be declared before the clock reference, and both before state, because state is constructed with clock in the initializer list. The caller's manual clock must outlive the rig. A test should drive a full update on a ManualClock and pin down which status lines appear as time advances.